When an AMR file is paused, playback resumes noticeably later than where it was heard to stop. The player pauses at its read position, and that position runs up to 0.6 s of queued buffers, plus whatever the output still holds, ahead of what was actually heard. That audio is skipped on resume, and the position shown while paused is also too far on. Separately, if the sound server goes away mid-play, the AMR player is never told. The player should then stop at the place heard, show itself as paused there, and let the UI update.

Today pauseQueue reads currentTime() before pausing the queue and seeks back to it. currentTime() is the reader's position, which is where decoding has reached, not what has come out of the speaker. Everything queued or held by the output at that moment is dropped. To resume where the listener stopped, I need a heard position. The queue's sample time counts what has been rendered, so I record two values at every seek in setCurrentTime: seekedTo_, taken from the frame position the reader actually landed on, and sampleTimeAtSeek_, the queue's sample time at that moment. This is fine because nothing is enqueued until prime runs. heardTime() is then seekedTo_ plus the elapsed samples divided by AmrReader::kSampleRate, less the output latency scaled by the play rate. I clamp the result between seekedTo_ and the read position. The silence played after the last frame also advances the sample time, so the result must never pass the read place. Any failure to get the time or the latency falls back to the read position.

Pausing the queue before asking gives a still answer, and then I seek to that heard time.

For the output failure, the queue needs a way to report that its device died. I add AudioQueueAddPropertyListener for kAudioQueueProperty_IsRunning and register it in start(). The listener runs on the device thread, where the queue must not be driven. So runningChanged only dispatches to the main thread through a weak pointer, which guards against the player having been dropped. On the main thread, outputFailed clears playing before pausing, because setCurrentTime primes again if playing. It then notifies the failure. PlayerBase turns that into a pause: it stops the timer, calls didPause and sends a status event, and it ignores players no longer in use.

Tests should cover several cases. Pause then resume should continue near the heard time, not the read time. A pause right after a seek should not go below the seek point. A pause after the last frame should not pass the end. A device failure while playing should leave the player paused with one notification. A failure while not playing should do nothing.